FormBody has to deliver the multipart/form-data body byte for byte in the expected layout, report its full size before any read, and serve reads of any chunk size. It must rewind cleanly without ever assembling the whole body in one string, because comments can be long.

Today the private state is a placeholder. It holds boundary_, fields stored as a name and a value, and a position_. Any Read would have to re-format each part from the name or build the entire body. The obvious route is one concatenated string, but that copies every value a second time. Instead I split the body into pieces: per field a precomputed head (delimiter line, Content-Disposition line, empty line), the value, and a CR LF, then closing_. Piece(index) returns a string_view into these. I also keep size_ as a running total, so Size() needs no formatting.

To avoid rescanning from the start on each call, I cache piece_ and piece_start_. Rewind must reset them with position_. Empty values give zero-length pieces that Read has to step past. Reads also cross piece boundaries when the step is small. Tests should pin down the exact 350-byte body for four empty fields, that Size() equals the bytes read, and identical output for every read step.